The start-up timer test is flaky on slow machines. It expects the start-up checks to run before the updater, but the updater's timer is armed early in start-up and can fire first. The test should check that both routines run once, whatever their order.

The test hooks kStartupChecks and kStartUpdater, waits up to 10000 ms for two entries in `ran`, and then compares the list to exactly {"checks", "updater"}. The comment already says the checks fire first and the updater about a second later. But the updater's timer is armed early in start-up, so when start-up is slow the second can pass before the checks' timer gets its turn. The updater then lands first and the equality fails, even though nothing is broken.

What matters is that each routine runs exactly once and that both timers (时钟_添加医师 and 时钟_更新) are no longer active afterwards. Order does not. I'll sort `ran` before comparing and keep the strict size and content check, so a double run or a missing run still fails. I'll also reword the comment to explain why order isn't asserted. The end-to-end settings test has the same timing race, so it needs to accept the file with or without the updater's version key.